The end-to-end configuration test, which opens CONFIG from the panel's menu, picks Blue and presses OK, is unreliable and leaves gaps. It reads the ini file as soon as the dialog window is gone, but the save follows the dialog's end, so the read can come too early. It also does not check where the dialog opens: its owner is hidden, so it should be centred on the work area. The menu helper only sends the hot key when it finds no panel. The test should open the panel the same way every time, check the placement, and wait for the saved settings.

Today ChooseFromPanelMenu calls FindPanel first and posts WM_HOTKEY to the main dialog only when no panel turns up. Then it right-clicks the panel and drives its menu by keys. I want the helper to behave the same way on every call: post the hot key, wait for the panel with WaitForPanel, then send WM_CONTEXTMENU. The branch on FindPanel probably lets the test act on a panel found in some other state than the one the hot key gives. Posting the hot key each time is simpler and matches what a user does, and the comment above the helper needs rewording to say so.

The real flakiness comes after OK. The test posts IDOK, waits until the dialog window is no longer a window, and then reads Tempiva.ini once. The settings are written after the dialog ends, not before its window is destroyed, so a single read races the write. A longer sleep would hide the race without fixing it. I will wrap the read and the checks for the four lines (RGB_BACK=000000, RGB_ON=3FB5FF, RGB_OFF=002249, DRAW_SEC=250, each with its \r\n) in a predicate and hand it to WaitUntil with kWaitMs. The lambda keeps the last content it read in strFile so a failure message can print it. I will add a comment saying the save follows the dialog's end, because without it the wait looks pointless.

The placement check uses SPI_GETWORKAREA and the dialog's WindowRect. The dialog's owner is hidden, so the dialog should be centred on the work area. I will compare the sums of left and right edges with a tolerance of 1, so integer halving on either side cannot fail the check. I only check the horizontal centre. A vertical check would depend more on how the title bar and frame are counted, and the horizontal one already tells a centred dialog from one placed against a hidden owner.

This test now carries the Blue case by itself. The in-process ConfigDialog test that chose Blue, checked the preview and called SaveSettings is going away, along with its ScratchFolder and SettingsStore includes, and its header comment will point here. So this test has to prove the save reliably. The cstdint include in this file is probably unused and can go, but I should build to confirm. The colour popup and timer-step support files are being trimmed at the same time. Nothing in this file relies on what they drop, but that still needs checking when I compile.

What the test must pin down is this: the settings dialog shows 250, Default and ntp.example, it sits centred on the work area, and after OK the file eventually holds all four lines. The wait must not pass early when only some of the lines have been written.